Several test helpers each build their own listening socket on 127.0.0.1 and read back the chosen port, with slightly different error handling. In this test's Listener I want that copy gone too, so the test suite has one way to listen on loopback.

Today Listener's constructor does the whole job inline. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 4, then calls getsockname to fill m_port. None of these return values is checked. The fake POP3 server already has a loopback-listen helper that takes the port by reference and returns the fd. I'm moving that helper into a shared support header next to UnusedPort and Tinyproxy, and having it return a negative fd on failure instead of throwing, so each caller picks its own error handling. Listener can then set m_fd from that helper, passing m_port and a backlog of 4.

The catch is initialisation order. The helper writes m_port through the reference, and members are initialised in declaration order. If m_port stays declared after m_fd, its default of 0 runs after the helper and erases the port. So m_port has to be declared first. A test that connects to Port() and then calls Accept() would catch a zero port. Listener still doesn't check for failure, which matches what it does now.